Several rough edges around opening files and instrument input need fixing. Readings can arrive while one CFG is closing and the next is being set up, so they belong to no record. A database named on the command line is not opened the way File > Open opens it. A database with no tables, or a recent file that has been deleted, gives a poor result. Opening a database keeps options from the previous CFG. Settings that cannot be saved only go to a log. Users also need a menu command to reconnect the instrument, and instrument notices should appear where users can see them.

Today runOpenSequence, openDatabaseFile and the File > New path all tear down the store and rebuild the desk while the instrument keeps delivering. A reading that lands in that gap is accepted against whatever variable happens to be current. That variable is in a model that is going away or not yet presented. I want input stopped before anything is closed and resumed only after StartRecord has put a record on screen. So runOpenSequence calls m_instruments->stopInput() first. It calls resumeInput() inside the branch that starts a record, which only runs when both dbname and tablename are set. openDatabaseFile and the New branch also stop input before setDataSource(nullptr). If no table ends up open, input stays stopped, and that is correct.

Instruments now has more to say to the user, for example input discarded on stop. It also needs the SoundPlayer. I pass m_sound into its constructor and connect its notice signal to statusBar()->showMessage. A status-bar line fits here better than a modal dialog, because these notices come from the event loop during entry. A "Reconnect instrument" item on the File menu calls m_instruments->reconnect(), so someone who replugs a device does not have to reopen the CFG.

The command line currently goes straight to openCfgFile, so passing an .mdb or .accdb fails. The extension dispatch that lives inside fileOpen becomes its own function, openChosenFile, and startUp and fileOpen both use it. fileOpen then calls updateTitle() in every case, not only on cancel. In openDatabaseFile, an empty table list would give chooseTable nothing to offer, so I tell the user the database has no table and return. The old code set OptFilename and OptTable on top of the existing options. That let the previous CFG's port, instrument, delay, re-edit switch or sort carry over to a table they do not belong to. BuildCfgFromTable clears the options first and then sets those two, so the window no longer writes them itself. openRecent first checks that the file still exists. If it does not, it says so, removes the path from m_recent and refreshes the menu.

When the editor under File > New opens the file it saved, openCfgFile rewrites the CFG. Comment lines in it are lost. If HasCommentLines says the file has any, I ask first with an OkCancel question and stop on anything but Ok. After opening, the editor's text no longer matches the file on disk. So when m_model.cfgpath is non-empty, meaning the open worked, the editor closes and the entry area comes forward.

A failed settings write was only a qWarning, which users never see. fileExit and saveClosingKeys now share writeSettings. It sets m_settingsFailureShown and then shows one Exclamation message, so that later failures in the same session stay quiet. Otherwise closing could raise the same message twice. In setup_desk, m_dataobject now follows the same open flag as m_grid, so it is not shown without a table.

Tests should check that a reading arriving between stopInput and resumeInput never reaches a record. The rig's open() now brackets openCfg that way. They should also check that a database with no tables leaves the current state alone, and that a missing recent path leaves the list. Another check: options from an earlier CFG, such as the COM port, are gone after opening a database. Finally, the settings-failure message should appear once across two failed writes.